The key-assignment dialog looks nothing like the rest of the skinned application. Its page tabs, clear, on-screen-keyboard, OK, Cancel and Apply buttons are plain system push buttons with Unicode glyphs. The title and page strip are empty labels, and the Apply caption is fixed English. The dialog should take its frame and button pictures from the current skin, including hover, pressed and selected states. The page strip should change with the page shown, the macro-only layout should use its own frame pictures, and every caption should follow the chosen language. A skin that lacks a picture must be easy to spot in tests.

Today Morvakin_DlgComposite is a plain QDialog. The page selectors, clear, OSK, OK, Cancel and Apply are QPushButtons, some of them labelled with Unicode glyphs. The four page selectors are checkable, and UpdateVisibility marks the current page with setChecked. pagePicture_ and titlePicture_ are bare QLabels that nothing fills. PlaceControls sizes the window through SkinNumber, which reads Width and Height from the SCREEN section and falls back to 600 by 512. The constructor also switches off autoDefault on every push button so that Enter and Esc press nothing. ApplyLanguage translates OK and Cancel, but Apply keeps its hard-coded caption.

The root cause is that this dialog never uses the skin machinery the other windows share. I want it to derive from CBaseDialog, built from context.skinFile and context.skinFolder, and to use CPngButton for every pictured control. I will call InitDialog at the start of Begin so the base class can set the dialog up for each opening. The base dialog probably handles frame and size from the skin, so SkinNumber and the default size can go. I still need to confirm that the dimensions come out the same. Since CPngButton is not a QPushButton, the autoDefault loop no longer applies. Enter and Esc are still dropped in keyPressEvent and keyReleaseEvent, which now forward to CBaseDialog.

For the pictures, I load the composite picture sets once, lazily, the first time PlaceControls runs, and keep them in an optional member. The frame-like controls (key, media and function tabs, clear, title) take either the macro-only set or the key set, depending on macroOnly_. The macro tab, mask strip, OSK, OK, Cancel and Apply always use the key set. The macro page's own buttons take the macro set through a new argument to CMacroPage::PlaceControls. The title and page strip are pictures, not buttons, so I disable them. I enable every pictured control before placing it and disable the two pictures again afterwards, so the enabled state is the same however PlaceControls was left. A new ShowPagePicture, called from ShowPage, swaps the strip to the macro, media, function or key set. The selected tab is marked with SetAssigned instead of setChecked. The text-bearing buttons get the static font size, Arial Unicode MS and the language text colours. Apply gets the MACRO_APPLY text.

One edge case is ordering. ShowPagePicture reads images_, so PlaceControls must have loaded them before any ShowPage call. I need to check that the call order through InitDialog and Begin guarantees that. Another is a dialog reopened in the other mode. PlaceControls picks the frame from macroOnly_, so it probably has to run again after Begin sets that flag. Cancel now connects to the dialog's own reject; since reject is virtual, any override there was already honoured through QDialog::reject as well.

Beyond this file, the header changes its base class, member types and forward declarations, and adds the optional image member. CMacroPage swaps its QPushButtons for CPngButtons, drops the glyph captions, gives the record button language text, and takes the picture set in PlaceControls.

Tests should pin down three things: each tab shows the assigned state for the page in view, the strip changes set when the page changes, and Apply's caption follows the language. Because a missing skin picture normally ends the program, the test fixture should install a missing-picture handler that reports a failure, and restore the previous handler afterwards. That way a skin lacking a file shows up as a test failure.